When the program is installed from the distribution package, the desktop launcher it creates starts the executable inside the package's program folder. That folder belongs to the system; the package puts a command on PATH, and that command is what a launcher should start. Copies laid out by hand should keep starting their own executable where it lies. The launcher's icon should still come from the program folder either way. This needs a test covering the packaged case, the hand-laid case, and a folder that only looks packaged.

Right now `ShortcutTarget::running_program()` returns `platform::executable_path()` and `platform::get_base_dir()` unchanged, so `FreedesktopLauncher::entry_text` writes an Exec line with the path inside the program folder, even for the package's folder. The package marks its folder with a marker from platform/installation.h, and `platform::installed_from_package(program_dir)` reports it. When that holds, the executable should be swapped for `platform::PACKAGE_COMMAND`, which the launcher should write as /usr/bin/arkvane. `program_dir` stays the real folder because it is the working folder and holds the icon.

I could put the check inside `running_program()`. But then a test can only exercise whatever binary happens to be running. So I'm adding `ShortcutTarget::for_program(executable, program_dir)` and having `running_program()` call it. The test can then build targets for scratch folders. It depends on `get_base_dir()` giving the real folder when the program is started through the /usr/bin link. A test in paths probably covers that, including links and PATH lookup.

The test goes through three cases. With the package's marker as a regular file, the Exec line names "/usr/bin/arkvane" with %F. With no marker, the folder's own executable is quoted. With a directory carrying the marker's name, the folder must not count as packaged. That last case checks that the installation check wants a file, not just any entry by that name. In every case the test pins `program_dir` to the folder and requires the Icon line to point at arkvane.png in that folder.